Linking the newest-values table to the scope plot's selection is wanted, so that choosing a channel in either one marks it in the other. The latest-values proxy currently maps a source selection one cell at a time. A whole-channel column over a long buffer, remapped on every plot pass, therefore costs time in proportion to the buffer length. The mapping has to stay cheap while giving exactly the same cells as before.

VRXLatestPlotDataProxyModel turns its source on its side. Source columns 1 to the channel count become proxy rows, and only two source rows appear. Row 0 goes to proxy column 0. The row at lastSourceRow() goes to proxy column 1, which is what mapFromSource returns for it. Nothing overrides mapSelectionFromSource, so the base class probably maps each index one by one. Once KLinkItemSelectionModel links the table to the plot view's selection model, every plot pass pushes a whole-column selection through that path. The work then grows with the number of samples, even though at most two cells per channel can ever come out.

I'll override it so each range is handled as a rectangle. Its columns are clamped to 1 to rowCount() and shifted down by one. If the range covers row 0, it includes column 0. If it covers the last row, it includes column 1, and one proxy range is built from those two facts. Ranges that are invalid, belong to another model, or have a valid parent are skipped. So are ranges that only cover the time column or only older rows. When there is no data, the last row is row 0 and appears only as the channel cell, so the newest flag must also require last > 0. A test should build selections on the source (whole column, whole table, single header or newest cell, older rows, time column, no data, one sample). It should check that the result equals the cell-by-cell mapFromSource set, and that no cell appears twice.